When groups are named late from the first sample, the row-file recorder can drop the states of the first basic-stream sample(s). This happens when that sample reaches the writer before the group names are known. The states output should include those early samples and not silently lose them.

Today the basic-stream writer in RowFilesOutput asks setup_.groups.Known(). With late naming, that returns nullptr until the first-sample callback has produced names. When it does, the writer returns 0 and writes nothing for that sample. This is a race: the basic sample that triggers naming can be handed to the writer before naming finishes. I want the basic-stream path to wait briefly, bounded by kNamingWait, for the names. It should yield while it waits. If the names never come, it gives up and records that in naming_missed_, so later samples don't each stall for the full wait. I'm putting this in RecordedGroups as KnownAfterBasicSample so the Foxglove writer can share it. The actions path keeps plain Known(), since the wait is tied to a basic sample having arrived. GroupsAdvertised in FoxgloveTopics then takes the pointer from its caller and no longer looks it up itself.

naming_missed_ is written from a const method on a writer thread, so its declaration and thread-safety still need a check. Tests should cover three cases. First, a basic sample whose naming lands shortly after it arrives still produces rows. Second, when naming never happens, only one wait occurs and later samples return 0 quickly. Third, groups known up front return at once without any wait.